At the window's first size, the report page's filter column is too short to hold every filter and a usable project list, so the whole column turns into a scrolling area. Scrolling the filters to reach the client box or the project list is clumsy, and the project list scrolls inside a column that also scrolls. The column should fit its height without scrolling. When space runs short, filter contents should fold away, starting with the user and client boxes, until the project list has room for at least three rows. In a tall window, everything should still show.

Today `CreateNavigation` puts `pnlNavigationEx` inside a `QScrollArea` named `sbNavigation`, with its frame and horizontal scroll bar turned off. `clbProjects` gets a minimum height of three items plus a little. Every filter keeps its full height and the project list takes what is left. When the column is shorter than the filters plus those three rows, the minimum height pushes the content past the viewport and the column scrolls. So the cause is not a bug in the sizes. Scrolling is simply the chosen way of handling a short column, and that is the behaviour we no longer want.

I will drop the scroll area and add `pnlNavigationEx`, now parented to `pnlNavigation`, straight into the column with stretch 1. I also drop the project list's minimum height, because the three-row guarantee moves into `pnlNavigationExResize`. There, after the grid sizes of `clbTasks` and `clbStatus` are set, I first show every collapsible part: `cbUsers`, `cbClient`, `clbOptions`, `pnlPeriodFilterInner`, `clbStatus`, `clbTasks`. That way each resize measures from a full column, and a part hidden by an earlier, shorter size comes back. Next I add up the size hints of the layout's items, leaving out `clbProjects` and any hidden widget. I add the margins and one spacing per counted item, and subtract the total from the panel's height. The result is what the project list would get. Keeping the scroll area and only tuning the minimum height would still scroll, so it doesn't meet the goal.

The choice of what to hide goes into a small free function beside `ExportFileName`. It takes the remaining height, the minimum, and one optional height per part in folding order. It hides parts in order, adding back each one's height, until the minimum is reached. A part that isn't shown at all is given as nothing and is skipped. The user combo counts only when `pnlReportUser` is visible to `pnlNavigationEx`. Each part gives back its size hint plus 2, a small allowance for the space around it. Keeping the function pure lets it be tested without a window.

Edge cases: the loop must stop as soon as enough room remains, and an absent part must never be marked hidden. If even hiding everything isn't enough, every present part is hidden and the list simply gets what is left. I still need to check how the show-everything step interacts with `Label1Click`, which folds a section from its heading. A resize should not undo a fold the user made.

The existing UI test asserts on `sbNavigation` scrolling, so it goes away, and with it the `QApplication` include it needed. The new unit test should pin down the rule. With enough room nothing is hidden. With a shortfall, parts are hidden in order and folding stops at the first that closes the gap. With a large deficit, all present parts are hidden. In every case a part given as nothing stays unhidden.